Pressing OK in the protocol position editor while another process holds the database lock does not fail the way a failed write does. The checks that run before storing, the duplicate Objekt/Anweisung pair lookup and the check that the component exists, read the database outside the error handling that guards the write. The error escapes instead of being reported. What is wanted is one error message with the error number, the dialog left open with its inputs, and nothing stored, so that pressing OK again once the database is free stores the row.

In PositionSpeichern the function returns early when editing with no current record. It then runs two checks before its try block. The first looks for a duplicate pair. It runs when the recordset has rows and the row is new or its Objekt/Anweisung changed, and it uses a clone of the recordset with findFirst. The second is KomponenteVorhanden on rs.database(). Both read the database. Only the addNew/edit/update part sits inside the try, so a lock error raised by either check skips the handler that turns a failed write into a message and a rejected result. That handler is in code I have not looked at yet. I expect the error to escape PositionSpeichern and be reported, if at all, by whatever catches it further up, not by the editor's normal failure path.

The smallest fix is to move both checks inside the existing try. Their early ablehnen returns still work from inside it. A read error then goes through the same catch as a write error: one message, and nothing written, because addNew is never reached. I prefer this to a second try/catch around the checks, because that would repeat the error-to-result mapping and could word the message differently from a write failure. I still need to confirm that the catch produces a single message and leaves the dialog open, and that the uncaught early return for a missing current record is fine where it is, since it reads nothing.

The test opens the editor on a row, sets the text, and presses OK while a holder locks the database. It should assert exactly one prompt containing db::errLocked, the dialog still visible with its text, and then a second OK after the lock is released storing "Lager fetten".